Exporting a play range can leave a half-done result. If the copy's comment file would have to be written into one of the source movie's files, the comments are silently skipped, but only after the copy is made. Such a refusal should come before anything is written, and the user should see a proper error.

Today writeTrimmedComments returns a bool. It does the "would this reach a file of the source" test inside the write, and frmExportPlayRange::save ignores the result, after the export has already run. So a refusal or a failed Save leaves a new movie with no comments and no message. I am splitting the test into its own function, checkTrimmedComments, which returns HRESULT and gives E_ACCESSDENIED for a refusal. save() can then call it after acceptOutput and before the copy, so a refusal leaves both folders untouched. The write also becomes HRESULT, passing through Save's real failure, so commentsFailed can show fileErrorText.

The check should also tell the two endings apart. The ".qlcomment" save follows this user's symbolic link. The "qlcomment" name only has its entry removed, so a hard link to a source file there does no harm. namesFileOfMovie probably needs a writer-kind argument for this. Tests should cover refusals leaving the folder snapshot the same, and failures reaching the caller.